Several source files do not match the project's automatic formatting rules. The watermark dialog, the options dialog and a few tests wrap long calls, conditions and initializer lists the way they were hand-typed, not the way the formatter lays them out. The result is that running the formatter produces unrelated churn in any later change, and a format check would fail on these files. The wanted outcome is that these files come out of the formatter unchanged. No behaviour, test expectation or user-visible text should change.

The code in the watermark dialog works. AlignClick sets m_WatermarkLeft or m_WatermarkTop from AlignedStart. seWidthChange returns early when there is no project or SideChange refuses the edit. FitAdToOutput stores the result of FitPictureIntoOutput into the ad width and height. The problem is layout only. These statements are broken across lines at arguments, or with the initializer pushed to the next line, where the formatter would break somewhere else. For example, it keeps the call on the same line as the assignment in FitAdToOutput. It moves the whole AlignedStart call after the `=` in AlignClick. It splits the seWidthChange condition after `||` so the SideChange arguments pack more tightly. So I am re-flowing these statements to the formatter's output rather than choosing breaks by hand. Hand choices would keep drifting from what the tool produces.

The same pass covers the other files that do not pass the formatter. In the options dialog these are addItems, addRow, a connect call that runs over the line limit, the SetCaption ternary and getExistingDirectory. In the tests they are the ffmpeg argument lists and a long SCOPED_TRACE. In the fitting test the case table currently packs two entries per row for some rows. The formatter splits those to one entry per line, and the comment stays with its entries. I need to be careful that no tokens change: same arguments in the same order, same table rows, same comment text.

No new test is needed because behaviour does not move. The check is that the existing tests, including the WatermarkFit cases and the options dialog tests, still build and pass. A second formatter run over these files should then report nothing to change.